Scripts that hand times to the engine are checked loosely today. A time value is accepted whenever its frame count lies within the frame limit, and its rate only needs to be positive and no higher than a million. A rate of zero, which is what a fractional rate reads as, is refused outright. Nothing is logged when a value is refused, and the sum of a large frame count and a large rate can still overflow when converted.

Times held by scripts should be limited in seconds, to about one render day either side of zero. A zero rate should be allowed and should convert to zero frames. Every refusal or zero-rate conversion should explain itself in the script log. Floats handed back to scripts as integers should never hit undefined behaviour.

Right now frameInRange compares a raw frame count against kMaxFrames, and rateAllowed accepts only rates strictly above 0 and no higher than kMaxTimeRate. Both checks fail silently. Bounding the frame count alone is the wrong measure. A count that is small at 24 fps can mean something very different at a million fps, and converting between extreme rates can drift toward the int64 range. Refusing zero also rejects any time a script builds with a fractional rate. I want a check in seconds instead: within Config::kMaxTimelineSeconds of zero at the time's own rate, with rates from 0 to kMaxTimeRate. That keeps every count below about 2^37.

I am replacing rateAllowed with timeAccepted and rateAccepted. Both log through logLine, using a caller-supplied "what" text, so the message names the call. A time at rate 0 is held to a day at the highest rate. noteZeroRate logs, once per call, that such a conversion gives 0 frames. I am also adding wholeNumber, because casting a NaN or huge double to lua_Integer is undefined. NaN becomes 0, and values at or beyond 2^63 saturate.

I declare TimeUnit forward so this header does not need to pull it in. Every caller of rateAllowed, and every place frameInRange was used for time values, probably still needs moving to the new checks. That needs a look. Tests should pin down these cases: rate 0 accepted and converting to 0 frames; negative and NaN rates refused with a log line; a count just inside and just past a day at the given rate; and wholeNumber on NaN, ±2^63 and ordinary values.